Creating a new key set document makes the core document query the device driver directly for each slot's pad type. Because of this, the model is tied to the driver, and tests have to point VEXT_DEVICE at a missing path to get defaults. I want the document to get pad types from a pluggable source. When no source is attached, every slot should take the default pad type.

Today OnNewDocument checks GetDriverVersion() and, when a driver is present, sends VEXT_IOCTL_GET_PAD_TYPE for slots 1 through kSlotCount. An answer of 0 means unknown, so it maps to m_nDefaultPadType, and any other answer is stored minus one. Because of this, the model header and file depend on the driver channel. I will give the document an optional pad-type source that works like AttachViews and AttachProgress: a forward-declared vext::IPadTypeSource, an AttachPadTypes setter, and a m_pPadTypeSource member that defaults to null. The document then fills an array with kUnknown, replaces it with the source's PadTypes() when a source is attached, and turns each kUnknown into the default.

The driver-specific querying, including the old-driver version check and the minus-one conversion, probably moves into a DriverPadTypes class. KeySetDocument has to attach its own instance. The tests should pin down three cases: with no source attached, all slots get the default and no environment setup is needed. With DriverPadTypes attached and a fake server running, the driver's answers come through. An old driver is never asked for pad types.